The de-esser's per-sample gain computation is slower than it needs to be. Without fast-math, each sample pays for a standard-library minimum call. I want that inner loop cheaper while keeping its output exactly the same, including when the configured maximum reduction is NaN.

Right now `DeEsser::process` clamps the configured `max_reduction_db` to `kMaxReductionDb` with `std::fmin`. Inside the per-sample loop it also takes `std::fmin(kRatioSlope * over, max_reduction)` for every sample where the envelope is over threshold. Without -ffast-math the compiler has to keep fmin's NaN rules, so it probably emits a real library call per sample instead of a plain min instruction. That is the cost I want gone. The detector peak helper has the same problem with `std::fmax`, so that gets the same treatment.

I'm replacing both fmin uses with a ternary comparison. The order of the comparison matters for NaN. `config < cap ? config : cap` sends a NaN config to the cap, just as `fmin(NaN, cap)` does, and I'll note that in a comment. In the loop, a NaN `reduction` also falls through to `max_reduction`. It never reaches that point anyway, because `over > 0.0f` is false for NaN and the sample gets 0 dB. Since `max_reduction` can no longer be NaN, the second operand is never NaN.

A test should cover three cases with identical gains: a NaN `max_reduction_db`, a value above the cap, and an ordinary value. The benchmark should build and warm up the strip outside the timed region so that allocation and page faults don't hide the difference.